The test doubles for the platform layer have grown more knobs than the main-window tests use. Fields that nobody reads and hooks that nobody sets make every test harder to follow. The main-window tests are being rewritten to drive real commands from case tables, and some of them need real dictionary readings rather than a fixed lookup table. I want a smaller fake platform that does three things: records the message boxes by title and text, answers boxes and dialogs from queued scripts, and can hand out a real phonetic service when a test asks for one.

Today FakePhoneticService declares reading() out of line. It carries a failWith string that makes every lookup fail and an asked list of the texts it was queried with. FakePlatform records a lot. Each Message holds the icon, title, text and buttons. Each dialog call becomes a Dialog entry with its kind and a copy of the state before the call. There are onMessage and onDialog hooks, an openResult flag, and setters for a scripted failure, a colour and a font. phoneticService() always returns the table-driven fake.

The new main-window tests compare only titles and texts. They script file names and cancels, and check which pages were opened. Everything else is weight. The ruby command also has to be checked against real readings, and the fixed table cannot give those. So I want a way to point phoneticService() at a service the test owns. I'll do that with an optional pointer that falls back to the table when it is null. I prefer this to a second fake subclass or a constructor argument: the test's Main fixture builds FakePlatform as a plain member, and a test can set the pointer after construction without changing that. Forcing failures through failWith also goes. A failing lookup can come from a real service that is set up to fail, and that is closer to what users see.

I'll inline what is trivial. reading() returns the table value, or the text itself. The old comment said "in katakana", but the lookup returns the text unchanged, so I'll make the comment say only "as themselves". openWithDesktop appends to opened and returns true. setNextCancel queues a null script. A null script and an empty queue both have to mean "cancelled", so showCommonDialog must treat them the same way. A message box with no queued answer still answers its first button. The scripted answers and dialog scripts get the shorter names answers and scripts.

The source file behind this header has to follow. Its definitions of reading, openWithDesktop, setNextCancel, setNextFailure, setNextColor and setNextFont go. showMessage, showCommonDialog and setNextFileName stay there, use the renamed members, and stop recording icons, buttons and dialog entries. Any test that still touches asked, dialogs, onMessage, openResult or failWith has to be rewritten. I need to search for those before building.

The tests should pin down several things. Boxes are recorded in order by title and text. Queued answers are used in order, and with none left the first button is pressed. A queued cancel and an empty script queue both leave the document alone. Preview and help append their targets to opened. With a real service plugged in, the ruby command shows dictionary readings rather than the bare text.